When the sync folder is unavailable for a whole session, the grades, forgets, made-due changes and category moves done in that session never reach the other computers. Text edits made with the folder off are already picked up at the next start, but schedule and category changes are not, so the other machines keep the old schedules and places for good. At the next start with the folder present, anything whose schedule or category differs from what sync.state last held should go out once as a change. A change that came from elsewhere and was applied since should win.

Today sync.state holds, for each item and queue item, a fingerprint of its id and texts plus the field_versions of its schedule, texts and place. match_edited_records uses these to take identities back when texts were edited offline, and edits go out from there. Nothing lets the start see that a schedule or category changed without a log record, because the file keeps only versions, not values. I will save a digest of each item's schedule and of its category's path next to the marks, with schedule_print and place_prints in the state code and the state_version raised. The reader sets printed only for the newer format. An older file then yields no false changes, only a single lost chance.

On the start side, changes_made_offline walks the items and then the pending queue. For each record whose marks are printed, it compares the digests with the current values and clears printed so the compare happens only once. It keeps the key together with the schedule and place versions it had. Queue items carry no schedule, so only place is compared for them. I compare the category by path digest rather than by index, because indices shift when categories are made or deleted. An out-of-range ctgr gives 0, the same way the writer handles it.

record_offline_changes runs after applying. It finds the record by key and skips it if the record was deleted. It notes a field only if that field's version still equals the one saved, so a newer change from another computer stands. A schedule change goes out as make_due, which is the only kind that sets a schedule without a grade line. A place change goes out as sync_note_queue_moved or sync_note_moved depending on queued. There is one subtle case in bind_where_one_fits: queue marks bound to an item during rematching carry a queue item's prints. Those say nothing about the item's schedule, so printed must stay only when the bound record is itself a queue item.

The existing away-folder test should grade one item and move another in a session without the folder, then start with the folder away once more. The changes must survive that start. At the later start they should appear exactly once, giving one extra move_item and one make_due, and the item should stay a single item in the agreement with its moved place.